When the summary table is written with real numbers for export, a tiny amount of 10 yuan (0.001 万元) should leave its cell empty, while 0.002 万元 must still show as an amount. Otherwise the exported sheet could disagree with the printed one, and this boundary needs a test.

The NumbersForExport test in SummaryLayoutTest already covers the low end from one side. A 20-yuan adjustment (0.002 万元) must still count as an amount. Two adds of 30000.1 and 30000.2 must be written as 6.00003 and not as the raw double sum. Nothing yet covers the amount just below that, which should come out as no amount at all. If the number-mode fill wrote such a value as a stray number, or as 0.00, the exported sheet would hold something the text-mode table leaves blank. The printed totals read back from the grid could then differ too.

I add a 10-yuan row next to the 0.002 万元 row: unit 101001, class 31, subject 2230101, type 19, channel 10. I then assert that its cell is empty in the number fill. From the existing row numbers, that cell is probably column 11, row 13. I still need to confirm the position against the layout before relying on it.

The assertion is IsEmpty() and not a check for a zero Number. That way it fails whether the value shows up as 0, as a tiny double, or as text. I keep the existing 6.00003 and note assertions unchanged so the rounding rule stays pinned. I also check that the Fill(false) text-mode checks that follow still hold once this row is present.